The import dialog's success and error message colours are hard-coded hex values inside the view model. They sit outside the theme, so the palette is scattered and can drift. The message colours should come from the shared theme, keeping their current values in both light and dark modes.

Today ImportViewModel::messageColor is an inline getter in the header. It returns QColor(0x10B981) on success and QColor(0xDC2626) on failure. Those literals copy colours that belong in the theme, much like the status colours in the home view model. The theme colours are gaining named entries for these, and the values are set the same way for both themes. So I can read from AppTheme::light().colors and pick messageSuccess or messageError by m_isSuccess. I am not threading the current theme mode into the view model, because the colours do not vary by theme. A comment should say so, so nobody wonders why the light theme is hard-wired.

Using the theme in the inline getter would pull the theme header into this header. So I move the definition into the source file, which includes core/theme/app_theme.h. The behaviour should not change. The error value probably comes from a shared red constant, so a test should check that both themes give exactly 0x10B981 and 0xDC2626 for the two message colours.